The source is not laid out the way the project's formatter lays it out. Several call sites are wrapped by hand in a different style. Lambdas put their opening brace on the same line as the parameter list, and some lines run longer than the configured column limit. Running the formatter now rewrites these files, so unrelated edits pick up noisy layout churn. The code should match the formatter's output so that formatting stays clean and reviews stay readable, with no change in behaviour.

In this test file, the WatchHide subclass procedure sets closeQueued from a PeekMessageW on the main window, limited to WM_COMMAND and PM_NOREMOVE. The result is combined with a check that wParam is IDC_HOTKEY_DIALOG_CLOSED and lParam is 0, and the whole expression is hand-aligned under the assignment. CreateStandIn calls CreateWindowExW with its arguments spread over three lines. The observer lambda given to m_loop.m_observer opens its brace on the same line as its parameters. None of this is wrong, but it is not what the formatter produces. The other files in the same sweep show the target style: the expression breaks after the assignment operator, arguments fill each line to the column limit, and a lambda body brace goes on its own line.

I am not reorganising any logic by hand. The goal is output that the formatter reproduces exactly, so the next run is a no-op. For closeQueued, that means breaking after the equals sign and indenting the conditions as a continuation. The CreateWindowExW call becomes two packed lines. The lambda brace moves down.

The edge case is meaning. Only whitespace and line breaks may move. The order of the && operands must stay the same, because it decides whether queued is read only after PeekMessageW succeeds. The tests should still pass unchanged, and the useful check is that the formatter leaves these files untouched afterwards. The other reformatted files in the sweep need the same scrutiny.